The "&Devices" menu lists one entry per connected Q+V instrument by serial number, but choosing an entry does nothing because the items are marked unavailable. Users should be able to pick a device there and see the program's information about that instrument.

Right now UpdateDevicesMenu builds one action per serial from FOptions.DeviceSerials, names it "Q+V device " plus the hex serial, and calls MarkUnavailable on it. There is no handler behind the items. The form also has no way to get at device details, since TMainFormOptions only supplies the serial list. I am adding a second callback to the options, DeviceInfo, which returns an optional TQV_DeviceInfo for a serial. This keeps the form separate from the device layer, in the same way DeviceSerials does, and it means tests can inject fake data.

Each menu action captures its own serial by value and calls DeviceInfoExecute. That method logs the request. If the callback is unset or returns nothing, it shows a message box saying no information is available. Otherwise it runs a TDeviceInfoDialog through RunSettingsDialog. Capturing the serial matters because the menu is rebuilt whenever the list changes. Tests should check that triggering an item opens the dialog for the right serial, and that a missing callback or an empty result gives the message instead of a crash.